The MQTT publisher's network thread cannot survive an exception. The owner's log callback runs on that thread, often from inside the mosquitto library's callbacks. If the log throws, or if a string allocation fails for lack of memory, the exception either crosses a C library's stack or escapes the thread's function, and the process probably terminates. A failing log or a momentary shortage of memory should never stop the detector. Publishing should go on where it can: messages that could not be handled wait for the next connection, and events queued during an outage still reach the broker once it returns.

Today the network thread blocks all signals and then calls link->Run() directly, followed by MarkEnded(). Nothing catches anything in between. Link::Tell takes logMutex_ and calls log_(note, line) without protection. The static callbacks handed to mosquitto do real work that can throw. OnLog assigns a C string into lastLibraryError_. OnConnect builds strings for Outage and Tell, clears inflight_, iterates DiscoveryMessages, and calls Publish. All of that but clearing inflight_ allocates, and Tell forwards whatever the owner's log throws.

The cause is two unguarded boundaries. The first is the C library frame. mosquitto calls OnConnect and OnLog from its own loop, and an exception unwinding through C code is undefined behaviour at best. The second is the thread's entry function. An exception that escapes it ends in std::terminate. Either way a throwing log, or a bad_alloc, takes down the whole detector over something as minor as a log line.

I want the guards at exactly those boundaries, not scattered through the logic. Tell gets a try/catch around log_, because the owner's log is foreign code and everything Tell is called from should be able to treat it as nothrow. OnLog wraps its assignment. OnConnect becomes a thin static trampoline that calls a new member function, ConnectAnswered(rc), inside a try/catch that swallows everything. Moving the body into a member has two benefits: the wrapper stays small, and all the p-> prefixes go away. The thread lambda wraps link->Run() so that an out-of-memory failure there ends publishing but still reaches MarkEnded(), which lets Close and the destructor keep working. OnPublish only calls std::set::erase by key. That call doesn't throw, so I leave it as is and note why in a comment. An alternative would be to catch inside every helper like Publish or Outage. That would spread the policy everywhere and still leave the C boundary to chance, so I'm not doing it.

There are edge cases to check. Catching inside ConnectAnswered's caller means a failure partway through can leave state half updated. For example, connected_ may be true while the discovery messages were only partly published, or the slots may not have been marked dirty. That is acceptable, because the next connection reruns ConnectAnswered and republishes everything retained. The comment should say that a failure leaves the message to the next connection. The lock_guard on mutex_ unwinds normally, so no lock is left held. In Tell, logMutex_ is held while log_ throws, but the catch sits inside the lock's scope, so the mutex is released on return. Swallowing in Run's wrapper means publishing silently stops. Logging it would risk throwing again, so I stay quiet and let the detector continue.

Nothing outside this file needs to change for callers. The log's signature stays the same, and owners simply gain the guarantee that a throwing log is harmless.

The test should pin down the log case end to end. Kill the broker first, then construct a publisher whose log counts calls and always throws. Wait until it has been told at least once, which is the outage notice. Queue an activity with ActivityStarted, restart the broker, subscribe, and expect the event topic to arrive. Then assert the log was called exactly twice, once for the outage and once for the reconnection. That proves the thread survived both the throw from Outage's Tell and the throw from inside the connect callback, and that the queued event was kept and published.